When the welcome image download fails by throwing rather than by returning an error, the waiting side only finds out once its deadline passes. A thrown failure should be reported immediately as an ordinary failed download, and no image should be kept.

Today downloadOnThread takes ownership of the shared DownloadState and stores the result of DownloadToFileBounded. It then signals state.done. If DownloadToFileBounded throws, SetEvent is never reached, and the exception escapes a Win32 thread entry point, which is not a place it can be handled. The waiter then sits until its deadline and treats the download as timed out instead of failed. The part file may also be left in a state the caller cannot reason about.

I am wrapping the call in the project's existing guardCallback from callback_guard.h, tagged TDS_HERE("downloadOnThread"), with E_UNEXPECTED as the fallback result. That reuses the established boundary helper instead of a hand-written try/catch at this one site, and it probably logs consistently with the others. An exception then becomes an ordinary failing HRESULT, SetEvent always runs, and the caller's existing failure path should discard the partial image. It still needs a check that the caller removes partPath whenever the result is a failure. A test should make the download throw and assert that the waiter returns well before its deadline, that the result is E_UNEXPECTED, and that no image file remains.